The hull code that feeds `hull3` and `hullwidth` is more tangled than it needs to be. `canonicalfaces` is a template that takes a pointer to a function mapping each corner. That exists only so `hullwidth` can get `Vec` corners back, while `hull3` has to pass a do-nothing identity helper. `hullwidth` also sorts the mesh's vertices before using them, and nothing says why. I want this simpler and easier to follow. The facets from `hull3`, and the normal and width from `hullwidth`, must stay the same to the last bit, whatever order the hull was built in.

Today `canonicalfaces` gathers each face's three points, rotates them into a fixed order, sorts the faces, and then maps every corner through a function pointer. `hull3` passes `same`, an identity function on `Kernel::Point_3`, and gets points back. `hullwidth` passes `vec` and gets `Vec` corners. The template parameter and the function pointer serve only that one conversion. The canonical order is fixed before any mapping happens, so the mapping adds nothing to determinism. I will have `canonicalfaces` return the sorted point triples directly and drop `same`. `hullwidth` can then convert each face's corners with `vec` at the point of use. It takes the first corner once and forms the cross product of the two edge vectors as before, so the normal's arithmetic is unchanged.

The other oddity is in `hullwidth`. It copies the vertices into a vector of points, sorts them, and only then converts them to `corners`. The sort would matter only if the order of `corners` could change a result. `widthalong` receives the current `width` as a bound, and probably stops early once a direction is already too wide. In that case the value it returns is never less than `width`, so it is discarded. When it is not too wide, the spread it computes is a max and min over the projections. Each projection is computed on its own, so the answer should not depend on order. I will check `widthalong` to confirm this before dropping the sort. I will also leave a comment saying that the order of the corners decides only where a too-wide direction stops.

The ordering that does matter stays as it is. The face normals and the edge directions still come in canonical order, and ties are still broken by which one comes first under `d < width`, so `normal` is chosen as before. Degenerate faces still go through `along`, which checks the length of the cross product as it did.

A test should build the same point set in several orders, or shuffled in memory. It should check that `hull3` returns identical facets and that `hullwidth` returns the same `width` and `normal` to the bit. It should also compare both against what they return today. One case should have several directions of equal width, to pin down the tie-break.